When a file is stored, its row gets its ID from a trigger, and the caller has no way to learn that ID after posting the row. The store also needs to run the same non-row-returning statement many times in one transaction, for example writing an info row for each stored file. Storing with notes should record each file's size, checksum and audio facts against the ID the row actually got, in the same transaction.

Today Query::post() prepares a plain INSERT from prepareInsert(), binds the pending values, runs it and drops the pending row. Nothing comes back, so a key filled by a trigger stays unknown to the caller. I will add postReturning(keyColumn). It prepares the same INSERT with " RETURNING " and the quoted key column name, runs it through dsql_execute2 and returns that column's value as qint64. It throws if the database gives back NULL. The two insert forms share m_insert, so a flag m_insertReturns records which form is prepared. Each call re-prepares the statement when it holds the other form. keyColumn gets a range check, and the required-field checks from post() apply here too.

For the repeated statements I will add a Command class. It prepares its SQL on the first run, reuses that prepared statement afterwards, and returns the count of affected rows read through isc_info_sql_records. It has to be a friend of Query so it can use Query::Statement. Tests should check that alternating post() and postReturning() stays correct, that the ID returned matches the stored row, and that run() reports the number of rows changed.